A formatted write whose format has an edit descriptor outside its repeated part, but none inside it, hangs forever when items are left over. An example is "(1X,A,'=',(/1X,2X))" given more items than it consumes. Such a write should end at the point where the format runs out, not loop. The same reversion case in formatted reads needs the same check.

Today, when the cursor runs off the end of the format, format_append stops only if every item is used or the whole format has no edit descriptor at all. Otherwise it emits a newline and reverts to reversion(). If the part it reverts to takes no item, k never advances, so the loop repeats with no end. read_fmt_lines makes the same decision from f.has_edit(). Whether the format as a whole has an edit descriptor is the wrong question. What matters is whether the repeated part does.

I'll have Format compute a second flag, reversion_has_edit, in its constructor. It scans descs_ from reversion_, or from 0 when reversion_ is -1, since then the whole format repeats. Both the writer and the reader will test this flag instead. I'm keeping has_edit because it may still have other callers; that needs a look. A regression test should write "(1X,A,'=',(/1X,2X))" with {"v", 1.0, 2.0} and expect " v=\n   \n". That output shows the write stops after one pass through the group instead of spinning.